Today the battle code decides each unit kind's attack effect, and how its attack sheet plays, with long chains of name comparisons. These chains sit in the attack-effect and attack-animation code, far from the unit table that already holds everything else about a kind. Adding or renaming a kind means finding and editing every chain, and it is easy to miss one. Battle units also load their sprite sheets one by one, each for itself. The effect and the play style of each kind should live with the rest of its data. A battle's units should be able to draw their frames from sheets the battle shares.

Right now the unit table row for a kind holds its stats and sheet cuts, but nothing about how its attack looks. That knowledge sits in other places. playAttackEffect walks a chain of name checks: ファイアーゴーレム gets fire, any other golem gets the golem effect, bone rabbits get the rabbit effect, the three bee names get the bee effect, and so on. updateAttackAnimation has a second chain. The king, knight, shadow, pawn and hedgehog step their attack sheet once at their own front-attack pace. The Mad Hatter steps once on every 10th frame, held at 9. Golems use 5 and 5, and the heart soldier uses 5 and 4. Jack's skill hold is keyed on his name. So there are three places to keep in sync whenever a kind changes.

I want the table to answer these questions, so UnitRow gains an attack effect, a skill effect and an attack-sheet play description. I'm giving each its own field with defaults: EFFECT_RABBIT for both effects, and a CYCLE play. Kinds without any special handling then behave as the chains did before, where everything unmatched fell to the rabbit effect and a cycling sheet. Still, every row spells its values out so the table reads plainly. The two accessors are attackEffectOf(name, skill) and attackSheetPlayOf(name). Callers then ask by name and no longer compare strings. I'm keeping the skill effect separate from the plain effect because Jack's skill goes through ATTACK with its own effect, EFFECT_JACK_SKILL. Miria's skill shows no picture through the same effect. Giving every kind both values keeps the lookup uniform.

Golems have no row, and they are found by the name mark. The one exception is ファイアーゴーレム, which shows fire. I'll put that exception in a small name-to-effect list that is checked before the golem fallback. Golem play falls back to ONCE with 5 and 5, the same as the old branch. The other fallback is rabbit and cycle. The order matters here: a kind with a row always wins, then the exceptions list, then the golem mark.

The play values have to be copied exactly. The Hatter gets ONCE with every 10 and cap 9. The soldier gets ONCE with 5 and 4. The five own-pace kinds get ONCE_AT_OWN_PACE, which keeps the old stepOnce call that reads the front attack's speed and frame count minus one. Everything else cycles. Bee names and bone rabbits now each have a row with the bee or rabbit effect, which matches what the old chain gave them.

Separately, battle units should share their sheets. I'm adding a Unit constructor that takes a UnitSheets library, and initFromName gains an optional library pointer. When the library is present, each cut asks the library for its pieces by path and cut parameters, then copies them into framesOf for that animation kind. Without the library, the old dxLoadImageSheet path stays as it is for tests and tools. The hedgehog's back-attack frame copy runs after loading either way. I still need to check that the pieces vector the library returns holds exactly count entries, so the copy can't overrun the frame array. Where battle units get constructed also needs a look, so they pass the battle's library.

For tests, I'd pin attackEffectOf for each listed kind and both skill flags. That covers Jack's differing skill effect, ファイアーゴーレム against a plain golem name, and an unknown name falling back to rabbit. attackSheetPlayOf should return the exact every and cap pairs for the Hatter, the soldier and golems, own-pace for the chess pieces and the hedgehog, and cycle for others. A library-backed unit should end up with the same frame handles for two units of one kind.